The test harness only recognises background-init and copy-files windows as job windows. Operations that show the generic progress form are not waited on and counted, so tests that drive those operations are unreliable. Generic progress windows should be treated the same way.

In the modal-form handler, when the opened form is a cBgInitUI or a cCopyFilesUI, the harness bumps jobWindows_ and then polls host.WaitForWakeUp(50) up to 400 times, until host.EndCode() is set. Any other form falls through to whatever handling follows. Some operations probably now show a cBasicProgressForm instead of one of those two dialogs. Those windows are not counted as jobs and the harness does not let them run to completion, so tests that rely on the job count or on the work finishing would break.

The smallest fix is to add cBasicProgressForm to the same dynamic_cast chain and include its header. I keep the separate casts rather than switching to some shared base check, because I am not sure the three classes share a base that only progress-style windows derive from. A test should open an operation that uses the basic progress form and then check two things: that jobWindows_ goes up, and that the form has closed by itself before the wait limit runs out.